AppModel::add creates a thing but gives the caller nothing back, so callers, tests especially, have to search all things by title to find what was just made. That is fragile when titles repeat or get cleaned. Adding should hand back the new thing directly, or nothing when no thing was created.

Today AppModel::add returns void. It cleans the title and works out the target: an existing pile, today, or tomorrow via a snooze. It then inserts Thing::make into the store and schedules a sync. It returns early, with no signal, for a blank title, a missing pile, or TodoList::doneIsh. Several test helpers therefore call add and then look the thing up by title, either by scanning allThings or through h.thingTitled. That lookup can pick the wrong thing when titles repeat, and it cannot tell "not created" apart from "not found". Since m_store->insert already returns the inserted Thing*, the simplest fix is to return that pointer, and nullptr on each early exit. I prefer this over adding a separate lookup by id.

The header declaration changes to match, with a comment noting when the result is null. The test helpers built on title lookups (addThing and the per-fixture add wrappers) can then collapse or go away. Tests should check that the returned pointer is the thing placed in the right list, and that doneIsh and a deleted pile both give nullptr.